The C++ sources use two brace styles at once. Function bodies open their brace on a line of their own, while classes, `if` blocks and `switch` statements already keep it on the same line. Short guards such as `if (!onChange) return` are split over two lines, yet some case labels are squeezed onto one. The track bar, the dialogs and the tests all follow this mixed layout. I want every file to use one consistent layout, so reviews show real changes and not brace noise. Nothing the program does may change.

Today the track bar source, like its neighbours, puts the opening brace of every free function and member definition on the next line. `TTrackBar::TTrackBar`, `keyPressEvent`, `FromCode`, `Changed`, `SetMax`, `SetMin` and `SetPosition` all do this. Yet inside those bodies the `if` and `switch` blocks already attach their braces. Single-statement early returns, as in `Changed`, `SetMax` and `SetMin`, and the rethrow in `FromCode`, sit on a second line. Meanwhile the `switch` in `keyPressEvent` crams each case label, assignment and `break` onto one line, and `SetFrequency` is a one-line definition. No single rule produces all of that at once, which is why the code looks hand-formatted.

I want one formatter-driven style across the project: attached braces everywhere, and short single-statement `if`s on one line when they fit. Case labels get their bodies on their own lines. Out-of-class function definitions are always expanded, while tiny inline members inside a class body, such as the test fixture's `TearDown`, stay on one line. The dialog sources and the chord-reading tests need the same treatment, or the inconsistency just moves between files. In the tests, the longer initializer lists and the `ReadCase` values get rewrapped to the column limit rather than hand-aligned.

I would rather fix the formatter's settings and run it over every source than hand-edit brace positions. Hand edits drift again with the next change, while a formatter run reproduces the same result. The cost is a noisy, wide-reaching reformat in one go. It is still better than a slow trickle of style fixes mixed into functional changes, where they hide real logic in review.

The risk to watch is that a reformat is meant to be purely cosmetic. The `keyPressEvent` switch must still map Up to `SliderSingleStepSub`, Down to `SliderSingleStepAdd`, PageUp to `SliderPageStepSub` and PageDown to `SliderPageStepAdd`, with everything else falling to `default`. The guard conditions in `SetMax` and `SetMin` must keep their exact comparisons. `FromCode` must still rethrow only when `std::exchange` hands back a non-null error. Rewrapping the test parameter list must not drop or reorder any `ReadCase`, because the generated test names depend on those first fields. Comments such as the one about Qt raising a horizontal bar's value on Up must stay attached to the code they describe.

For verification, the existing test suites are the real check: the chord-reading cases and anything exercising the track bar and dialogs should pass unchanged, with the same instantiated test names. Beyond that, running the formatter a second time should yield no further edits. A formatting check in the build would keep the style from decaying again, though whether the build already has such a hook still needs a look.